When the misc charge window or the labor line window is opened from a work order and then closed, only the opener's "current" record dataset is put back. Anything else the child window repoints in the shared dataset references stays pointed at the child's data, so the work order window can probably end up reading or writing the wrong datasets. The whole set of dataset references should come back to what the opening window had, however the child window exits.

Both files define their own private KeepCurrentDataset guard. It is a copy-deleted RAII helper that remembers state.data->refs.current on entry and writes it back in its destructor. It is used in addMiscCharges, editMiscCharge, addLaborLines and editLaborLine. Because it copies only the RecordDataset* from current, it only snapshots that one pointer. If RecordCommand or the window repoints other members of the refs, those changes leak back to the work order window. The comment on each guard promises the opener gets "the current record dataset" back, which is narrower than what the caller actually needs. The two classes are also identical apart from their comments, so any fix to one would have to be copied into the other.

I am replacing both copies with one shared guard, KeepRecordDatasetRefs, constructed directly from state.data->refs. It probably snapshots the whole refs struct and restores it on scope exit. I'm taking it from the refs and not from ShellState so it has a single dependency and fits any caller that holds refs. The destructor-based restore still covers early returns and exceptions from showWindow or the command. The anonymous namespaces stay, since kTable and kKey, and the labor file's helpers, still live there. I still need to check whether other windows define similar guards. Tests should open each of the four commands, have the window change several refs members, cancel or throw, and check that every member equals its value before the call.